In the framed list view with checkboxes enabled, pressing Space while the icon style is active does not tick the current item's checkbox as it should. It should toggle the check and fire the item-check-changed callback for that item, the same as users expect from the other styles.

The test fixture already covers per-style behaviour such as tooltips over icons and right-click menu points. Pressing Space on the inner icon widget, reached through IconView(), should toggle the checkbox of the current item. Here that is item 2, selected before the style switches to TViewStyle::vsIcon. It should also call OnItemCheckChanged exactly once with that index. The likely cause is that the key handling for the icon view does not route Space to the checkbox toggle, or that switching styles loses track of the current item. I still need to check both in the view code. I would rather fix it in the shared key handling than in one special-cased style branch, so that every style behaves the same.

The test should cover three things. The current item has to survive the style change, since selection happens before SetViewStyle. Only item 2 should be reported, not several callbacks and not a toggle of some other item. Item(2).Checked must end up true, so the state really changes and the callback is not the only effect.